The board scanner only reads encoded picture files (PNG, JPEG or BMP). An image that is pasted or dropped into the app is already decoded pixels in memory, so today it has to be re-encoded before it can be scanned. The scanner should read such pixels directly, in the common channel orders. It should give the same board and rack as reading the file, and report an empty image as not a picture.

Right now ReadBoardPicture takes a span of bytes and decodes them itself, so a GUI holding a clipboard or drop image would have to encode it to PNG just so we can decode it again. I want an entry point that takes a plain view of the pixels: a data pointer, width, height, a bytes-per-line stride (so padded rows from toolkit images work) and a channel order. Rgb, Bgr, Rgba and Bgra cover 24-bit and 32-bit images. On a little-endian machine a 32-bit ARGB image is Bgra in memory, which is why Bgra is the default. I keep this as a small struct with raw types rather than taking a cv::Mat, so callers don't depend on OpenCV. It adds a cstddef include for size_t. Internally it probably converts the view to the BGR image the existing pipeline expects and shares the reading steps from there. It should refuse a null or zero-sized view rather than crash.

The test should check that the new path matches the file path. It decodes the sample picture with a rack, feeds both a BGR and an RGBA copy, and expects the same BoardText and rack as reading the file. A default-constructed view should give NotAPicture.